The customer screens each keep their own copy of the risk-level colours, and the copies have drifted: the summary uses a different amber, and the "none" level comes out grey in some places and as no colour in others. The filter panel should show the same risk colours as the rest of the customer feature.

Today the filter panel has a private riskColor in its anonymous namespace. It maps good to 4CAF50, moderate to FFC107 and risky to F44336, and everything else, including none, falls through to grey 9E9E9E. The detail screen has an almost identical copy. The card model's riskDot returns an empty colour for none. The summary panel maps levels to its own red, green and FFA000 amber. Because there are four copies, one edit never reaches the others. The fix is to give the customer presentation widgets one shared colour header and have each screen use it, rather than picking one copy and keeping the others in sync by hand. So this panel includes customer_colors.h and drops its local function.

The edge case is none. This panel paints it grey, while the card model returned no colour at all. I still need to check what the shared helper returns for none, and what this panel's call sites now call, so a "none" filter option does not lose its tint. A test should pin the colour of each risk level in the panel, none included.